When the main window loads, the program should check the user's regional settings, such as the decimal symbol, and warn about anything that breaks amounts and rates. Today startup goes straight from creating the QApplication to the main window without that check.

Right now main either runs a command-line order through rvx::ejecutarComando or creates the QApplication and hands it to rvx::iniciarAplicacion, which it gets from core/ventanas/arranque.h. Nothing along that path calls the regional-settings check. That check, VerificarConfiguracionRegional, probably lives in common/ventanas/frmlocale.h. I would rather the core main window, MDIfrmPpal, not include common directly, because that is probably the wrong way round for the layering. So I inject it instead: MDIfrmPpal exposes a static registrarVerificacionAlCargar that takes a callable receiving the window as a QWidget*. main registers a lambda that forwards to VerificarConfiguracionRegional. iniciarAplicacion now comes from core/ventanas/aplicacion.h, and MDIfrmPpal.h is included directly.

Registration has to happen after the QApplication exists and before iniciarAplicacion, so the hook is in place when the window loads. The command-line path returns earlier and never registers it, which is right because no window opens there. MDIfrmPpal still needs to call the hook on load, cope with no hook being registered, and act on the value it returns. That return value probably signals whether to go on. A test should pin down that a registered check runs exactly once when the window loads, with the window passed in. It should also show that the window loads normally when nothing is registered.